The main window's relationship tab can't really be edited yet. The Edit > Relationships menu items (add, duplicate, rename, reorder, delete, clear fields) don't do anything. There is no way to edit a hypothesis curve, manage indexes, describe tags, or manage geo queries. Switching relationships in the selector doesn't load that relationship's fields, and edits aren't kept when moving to another one. The tab should behave like a full editor so users can build and maintain relationships inside the window.

Today the window holds a relationship selector combo and a single exceedance combo directly. ValidateRelationship is const, so it can only inspect state and can't store anything. Nothing ties a selected name to a Criterion object, which means editing several relationships means losing work. I'm moving the relationship fields into a dedicated RelationshipPanel widget held by the window, and dropping exceedance_ as a window member. Where exceedance lives after that, probably inside the panel, still needs a look. Criterion only needs a forward declaration, since the window handles it through std::shared_ptr.

The core flow is ShowRelationship. Before it shows a new relationship, it first stores the panel's contents into the current one through StoreCurrentRelationship. That way switching in the selector (OnRelationshipSelected) or stepping with StepRelationship doesn't drop edits. ValidateRelationship loses its const because it may now need to store or touch the panel. Any operation that changes the set of names, such as add, duplicate, rename, reorder or delete, ends with RefillRelationshipSelector(name). That rebuilds the list from the document rather than patching the combo in place, so the two can't drift apart. Add, duplicate and rename all need a name nobody has used. AskUniqueRelationshipName takes the asking step as a std::function and keeps asking on a clash, returning empty if the user cancels. Rename can preselect the current entry through RenameDialog::Preset. ConnectRelationshipMenus keeps the menu wiring in one place.

Edge cases I need to handle: deleting the last relationship, where the selection should fall to a neighbour or to none; cancelling a name prompt, which must leave the document unchanged; and a duplicate name typed on purpose. Tests should confirm that edits survive switching relationships, that the selector order matches the document after a reorder, and that test dialog hooks can drive the name prompts.